Building the tab-separated name list is slower than it should be for long result lists. Each row carries nine mostly small figures and a five-number grid cell. Those are appended with general-purpose conversions piece by piece. The listing should be produced faster, with its text unchanged.

Today appendDecimal always formats into a 12-byte buffer through std::to_chars and then appends the range. The Grids cell calls it five times, with a separate comma append and a `first` flag, so every figure pays for a buffer round-trip and a string append. Most listed figures are non-negative and below 1000. For those I can write the one to three digits directly as characters and keep to_chars as the fallback for anything negative or 1000 and up. The output bytes stay the same, so nothing downstream should notice.

The Grids cell is always present. I'd build its five numbers and the commas into a 64-byte stack buffer with to_chars and append it once, rather than make nine short appends. Five int32 values with four commas fit easily within that buffer. Tests should pin the boundaries 0, 9, 10, 99, 100, 999, 1000 and a negative value, plus a Grids cell, checking each against the plain to_chars text.